A live capture does not reliably end when asked. On some kinds of interface, probably the netfilter queue among them, a read that nothing interrupts can keep the program running past --duration and past Ctrl+C or SIGTERM until something outside kills it. Then the final figures are never printed. Running under timeout(1), which signals both the program and its process group, delivers the interrupt twice, and that should count as one. A real second Ctrl+C should still end the program at once. Every interface kind should stop promptly on all three triggers and report its totals, with capture filters and -c still working.

Today the live source opens libpcap in immediate mode with a read timeout. The comment there relies on a read returning at that timeout when the line is quiet. The stop signal handler only sets an atomic flag, which the capture loop checks between reads. That works only if the read comes back. For handle kinds whose reads libpcap cannot break, such as a netfilter queue and perhaps the "any" device, nothing wakes the reader, so the flag is never looked at and the capture outlives --duration and the signals. The handler also does not tell a first signal from a second. A duplicated SIGINT and a deliberate second Ctrl+C look the same.

The tempting fix is to keep blocking reads and call pcap_breakloop from the handler, or to shorten the read timeout. Neither helps a read that ignores both. So reads become nonblocking. Dispatch waits in poll on pcap_get_selectable_fd and on an eventfd that a stop or a tick writes to. On the host side, a self-pipe wakes the main thread from the signal handler. Because the poll now governs wake-ups, I can drop immediate mode and let the kernel hand over whole blocks under a block time-out, which is much cheaper under a flood. The cost is that the last, half-filled block must be drained when the capture stops, or the final figures miss frames.

Signals need a small rule. The first stop signal records the time on the monotonic clock, sets the stop flag, clears the capturing flag so a file read on the main thread also ends, and wakes the main thread. A later SIGINT that arrives at least kSecondInterruptNs (100 ms) after the first leaves the terminal and calls _exit with 128 + SIGINT. Anything sooner is treated as the same interrupt delivered twice.

The tests have to prove that each handle kind stops, not just that the code paths exist. I loop over kva, lo and any, and add nfqueue when the device list from -D contains it. Its absence is recorded as a failure rather than passing silently. Each runs in the test's own namespace, so the queue bound is that namespace's queue 0. For each device I try --duration 1, SIGINT and SIGTERM, each with its own settings file in a temporary directory. I start the clock only once stderr says "capturing on" the device, and give a fixed margin of 2000 ms beyond the expected end. To see an exit without reaping the child, I read /proc/<pid>/stat and treat a missing entry or state Z as ended. On timeout I send SIGKILL so a hang fails fast instead of running into the test's own time-out. Each run must exit 0, include "kernel_dropped": in the JSON and print "dropped by kernel" on stderr. I print the measured time too, for loaded machines.

For repeated interrupts, two back-to-back SIGINTs must still give exit 0 with a flows array. Two sent 150 ms apart, beyond the 100 ms window, must end within 2000 ms. The result is either exit 130, or exit 0 with flows if the first interrupt had already finished.

Since delivery is now block-based, I also want a filter test. With "udp and src port 42001", I send three datagrams from 42000 and four from 42001, then interrupt. The result must be one flow from 42001, with bytes of 4 × (28 + kUdpPayload) and kernel_received of 4, which shows that the drain at stop collects the final block. Finally, -c 3 with five datagrams sent must end the capture on its own within 5000 ms, and the output must begin with {"packets":3,.